The configuration window's save reporting and location grid have rough edges. A save failure only says "設定の保存に失敗しました。" with no hint of why, and when the users were never read at start-up, pressing Save either claims success or fails vaguely. A location cell still being typed into is lost when the user switches page, clicks another cell, adds or removes a location, picks a folder, or saves or closes. The save-folder mark in the grid ignores a choice made on this page. A password made only of blanks is accepted. Errors should give their reason, pending edits should be kept, and blank passwords refused.

Right now ActionSaveConfigExecute ANDs together config->Save() for every entry in ConfigurationsToSave() and shows one generic error when any of them fails. If that list is empty, because the user manager was never created after a failed start-up, the loop does nothing, ok stays true, and the page says "保存しました。" even though nothing was written. ActionUserLoginExecute has the same generic message. Save() probably throws in some cases too, and the current code does not catch that here. I will add a small helper, saveConfiguration, that returns an empty string when the save works and otherwise returns the reason. The reason comes from the caught exception text first, then from IConfigurationEx::GetLastSaveError() when the config supports that interface, and finally falls back to the user file name so the message always points somewhere. A null config gets its own message. The save action first treats an empty list as a failure with a specific message. It then collects distinct reasons, so two configs that fail on the same missing template show the reason once, and joins them under the generic header with "\r\n".

Pending cell edits are lost because handlers such as ActionFormatLocateGridExecute clear the grid, and ShowPage swaps pages, while a delegate editor is still open. Its text never reaches the model, so GridSetEditText never runs for it. The project is getting a shared helper, CommitOpenEditors, in uTQEditorCommit, which the XML grid and manage editor seem to use as well. Here I will wrap it in a TTFrmConfig::CommitEdits and call it at the top of every action that reads or rebuilds the grid: ChapterClicked, ShowPage, GridSelectCell, format, folder selection, add, remove, save and closeEvent. I call it explicitly in each place rather than relying on focus-out, because toolbar actions and tree clicks do not always take focus off the editor before they run. In ActionSelectFolderExecute the commit has to come before the row and column checks, so typed text is validated before the chosen folder replaces it.

The save-folder mark comes from edit->GetSaveLocate(). That reads the user's attached locations, which are copies made when the user was loaded, so it misses a save location chosen on this page. I will look through manager->GetUserLocates(edit) for the item with IsSave() and only fall back to GetSaveLocate() and then the configuration's string when that finds nothing.

For passwords, an empty box should still mean "keep the current password". A non-empty value that trims to empty should be refused with a message, and focus should return to the field before anything is written. QString::trimmed also strips the full-width space and tab, which are both cases worth testing.

Edge cases: CommitOpenEditors may itself trigger GridSetEditText, which can show a validation message, so CommitEdits returns bool in case callers want to stop on a rejected edit. For now I ignore the result, which still needs a look. The index == m_shown early return in ShowPage comes before the commit, so re-showing the same page leaves the editor alone.

Tests should check that a save with the template removed, and one with a directory in place of the guest file, produce a single Error whose text starts with the header plus "\r\n" and names the reason. They should check that with no user manager the save reports the specific message and returns false. They should also check that blank-only passwords leave the user unchanged, and that typed locations survive switching page, adding a location and saving.